The status road re-arms a timer for almost every piece of input. The idle flush timer restarts whenever bytes arrive or a sentence is left waiting. The TCP watchdog restarts on every accepted sentence. Under a UDP flood this is real work per sentence, and the UDP path works around it only by restarting once per read burst. Bytes fed in through add_data and add_data_tcp do not hold a waiting sentence back at all. I want the flush to count from the last received byte and the watchdog from the last accepted sentence, whichever way the bytes arrive, without paying a timer restart each time.

Today StatusRoad owns two plain QTimers. The flush timer is single-shot with flush_interval. Both data_came and queue_msg call start() on it, queue_msg only when the queue still has a waiting sentence. The watchdog is started with watchdog_interval from the TCP framer's watchdogKick lambda and from connection_up, and on timeout it calls reconnect_tcp. read_udp gathers a whole loop of datagrams and calls data_came once at the end, and the comment says why: restarting a timer costs more than a short sentence. read_tcp and read_serial call data_came before framing. add_data and add_data_tcp go straight to the framers and never mark the data at all.

The cost is the restart, and it happens at the rate of input. The per-burst trick in read_udp also ties correctness to how the link batches its reads, and the UDP link is moving towards reading bounded batches over several turns. So I want an object that only records "something happened now" on each event, which should be cheap. The real timer would be re-armed only when it fires early, probably for the time that remains since the last mark. That is the IdleDeadline I am bringing in, with touch() as the cheap mark and setRepeating for the watchdog. The header keeps watchdog() and flush_timer() as QTimer accessors by reaching through to the deadline's timer, so existing tests that poke isActive or stop still work.

With touching cheap, I can drop the once-per-burst bookkeeping. I can move data_came into add_data and add_data_tcp, so every path, including callers that feed bytes directly, marks arrival. read_udp then just hands each datagram to add_data, and read_tcp and read_serial call the add functions.

One interaction needs care. Framing those bytes calls queue_msg, which would touch the flush a second time for the same instant. I guard this with an m_receiving flag set around the framer call. I save it with std::exchange and restore it afterwards rather than clearing it, so nested or re-entrant calls stay right. A continuation that arrives without received bytes (a played sentence going through queue_msg) still touches, because m_receiving is false then. clear() stops the flush deadline as before.

For the watchdog I make the deadline repeating, so that after a reconnect it keeps watching without a fresh start. kick_watchdog sets the interval from watchdog_interval before touching, because that field is a test seam that may change after construction. connection_up and the framer's kick both go through it.

Tests should pin down a few things with a fake clock that IdleDeadline reads, reset in cleanup. The flush should fire a full interval after the last byte, not after the sentence was queued. It should re-arm for the remaining time when bytes came in between, and flush when nothing did. A played continuation should count too. The watchdog should count from the last accepted sentence, and bytes that yield no sentence should not kick it. Beyond that, I want a burst larger than one read batch to be processed over several event-loop turns, and a UDP flood to leave the loop responsive.